The test host and the plug-in read the host's ListNames value differently. With a list like "Files.bbs ,Descript.ion", the blank before the comma is handled one way by the plug-in and another by the simulated host. That means they can pick different description files, and a rename may update a file the host never reads. Both should read the list the same way, so they always agree on which description file is in use.

Today the plug-in walks the list with NextListName. It splits at commas outside a bracketed stretch, and it treats a "[" with no later "]" as protecting nothing. It skips white space only after a comma, so a blank before the comma stays part of the name. The host side's SplitListNames, going by its unit test, trims blanks on both sides and drops empty entries. So "Files.bbs ,Descript.ion" probably makes the test host use Files.bbs, while the plug-in looks for "Files.bbs ", finds nothing, and takes Descript.ion. The host would then show one file's descriptions while the plug-in rewrites the other.

I could make SplitListNames copy the plug-in's rules. But two copies of the parsing would drift apart again. Instead I'll move the reading, together with DescriptionsKeyPath, into one shared place, far::ListNames, and have both the plug-in and the host use it. The old SplitListNames test goes, and the unit coverage of brackets, empty entries and trailing blanks still needs a look against the shared function.

The end-to-end test should write both files and set that list. It should then check that Descript.ion gets the new name and that Files.bbs is left byte for byte unchanged.